The TGG_DJ window picks its first row inside its constructor, and its failed-save message is always the bare "保存失败！". The row should be selected once the rows have actually loaded. When a save is refused for a particular row, the user should see that explanation rather than the generic text.

Today TGG_DJ calls setCurrentRow(0, "DZ") at the end of its constructor whenever records() already has rows. The GridWindow base is moving to load its rows when the window is first shown, or when load() is called, and never from its constructor. It then calls a virtual afterLoad() so the subclass is fully built by the time that runs. From the constructor, the row count would probably be zero, or the hook would run too early. So I am moving the initial selection into an afterLoad() override, unchanged.

The save-failure hook in the base now passes a single Outcome instead of (bool, QString). I am overriding saveFailed(const Outcome &) and showing outcome.message when it is not empty, falling back to "保存失败！" when it is empty. That way a refusal that names a row still reaches the user. The header gets the matching declarations, and record_model.h becomes row_model.h.

A test should check two things. After loading a non-empty set, the current row should be 0 on field DZ. A refused save should show the outcome's message.